A pattern that contains a back reference or a counted repetition anywhere loses the matcher's protection against exponential backtracking. So "(a)\1(x+x+)+y" or "(a|b){4100}(x+x+)+y" on a non-matching line can give up with reTooComplex. Such a search should simply report no match.

The matcher records failed (instruction, position) states so that patterns like (x+x+)+y run in linear time. That memory is only sound when the outcome from a state depends on the position alone. The current rule, as the header comment puts it, demands that the whole pattern have no back references and no counter-driven repetition. So a single (a)\1 or {4100} at the front probably sends the trailing nested loop back to the step budget, which it then exhausts.

The sharper rule works per state. A state is remembered only when no back reference and no counted loop can be reached from it. In FindJoins I mean to build predecessor lists and walk backwards from every opBackref, opCntInit and opCntLoop, marking each one impure. Only pure join points then get a slot in the failure memory. The tests should put the trap after the back reference and after a large counter, and expect 0, 0 rather than a give-up.